When the play log cannot be read or written, the error message starts in Chinese, but the system reason that follows comes straight from Qt's file error string, which is usually English. The user sees a half-translated message. The reason part should read in Chinese like the rest of the interface, so that the user can understand why the play log failed to load or save.

At present, PlayLog::read and PlayLog::write build messages such as "无法读取 %1：%2" and "无法写入 %1：%2". The second argument is file.errorString() passed through unchanged. There are three places: the failed open on read, the failed open on write, and the failed commit. In each one the text after the colon is whatever Qt reports, typically an English phrase. The same fix is being made in the profile, store, autostart and kept-originals code. Each of those passes Qt's error string through the shared SystemErrors::translated helper in program/SystemErrors.h, and errno texts go through SystemErrors::text. I will use the same helper here, so the play log matches the rest of the project and does not keep its own table of translations.

The change is small. I include the header and wrap file.errorString() in each of the three messages. The native-separator path stays as it is. I still need to check how translated handles a string it does not recognise, and I expect it passes the string through unchanged. A test could force the play log to open a path it cannot use, such as a directory, and check that the reason after the colon is in Chinese.